The benchmark that compares anti-shake levelling against a plain cv::remap on an 8000×4000 picture reports only wall-clock medians and their ratio. On a shared or busy machine, wall time jumps around with whatever else is running, so a real speed-up or slowdown in the levelling code is hard to tell from noise. This matters now that the bilinear sampling and the angle computation are being tuned. Alongside the existing counters, the benchmark should also report how much processor time, summed over all the process's threads, each of the two operations takes per run.

Right now BM_AntiShakeAgainstRemap8000x4000 sets OpenCV to kThreads and times each call with a small lambda over std::chrono::steady_clock. The lambda takes a pointer to a member of Levelling. The order of level and remap alternates from iteration to iteration. Wall times go into vectors, the summed wall time goes to SetIterationTime, and afterwards the medians of levelling_ms, remap_ms and ratio are reported. Both operations run multithreaded, so wall time depends on how many cores are free. Preemption by other processes inflates it, while the work itself stays the same.

For the added metric I want process CPU time, meaning clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Per-thread CPU time would miss the worker threads of OpenCV's pool. std::clock would also work, but it is coarser and depends on the implementation, whereas the timespec from clock_gettime gives nanoseconds directly. I replace the member-pointer lambda with a small template, timed, that takes any callable. It records the CPU clock first, then the steady_clock, runs the callable, and reads them back in reverse order so that the wall interval sits inside the CPU interval. It returns a Timing struct that holds both values. Taking plain lambdas like `[&] { set.level(); }` is simpler than threading a member pointer through. For the seconds I compute the difference of tv_sec plus 1e-9 times the difference of tv_nsec. A negative nanosecond difference is fine as long as it is added to the seconds difference in doubles. The header needs ctime.

Nothing about the measurement itself changes. The iteration time is still l.wall plus r.wall, the alternation still keys on levelling.size() being odd or even, and ratio stays a ratio of wall times. Two new counters, levelling_cpu_ms and remap_cpu_ms, come from medians of new vectors filled in the same loop. I won't add a CPU ratio: the whole point of these counters is to show absolute work. A short comment should say why the counters exist. One caveat is that the process CPU clock also counts any background threads of the process, but in this benchmark those should be OpenCV's workers anyway.

This is benchmark code, so no unit test covers it. What I check is that it still builds with UseManualTime and Iterations(12), and that on an idle machine the CPU values come out at roughly the wall time multiplied by the number of active threads.